Property list integers from 2^63 up to 2^64 − 1 do not keep their value. The value type stores integers only as signed 64-bit, so a large unsigned number, whether read from a file or built in code, ends up as a different (negative) number. Writing it back changes the file, and it compares equal to the unrelated signed value. NSNumber keeps such values. Plists should do the same. A large unsigned integer should stay an integer, keep its exact value through both binary and XML formats, and compare unequal to its signed bit pattern. integerValue should still give the low 64 bits.

Right now PlistValue holds a std::variant of monostate, bool, int64_t, double, string, NSData, NSDate and the two shared container pointers. type() is just the variant index cast to Type, so the order of the alternatives has to match the enum. There are constructors for int, long, long long and unsigned. None takes unsigned long or unsigned long long. A uint64_t argument is probably ambiguous or goes through some conversion, and either way there is nowhere to keep a value above INT64_MAX. So 2^64 − 1 turns into −1, and the two cannot be told apart after a round trip.

I don't want to widen the integer alternative to some 128-bit type or add a sign flag, because every caller of asInteger() expects an int64_t pointer. Instead I'll add a small LargeUnsigned struct with a uint64_t and a defaulted operator==. It goes as the last variant alternative, index 9, so the existing indices still line up with Type. type() maps index 9 to Type::integer, so isInteger() and switch statements keep working. Because it is a distinct alternative, variant equality makes PlistValue(UINT64_MAX) unequal to PlistValue(-1), and that is exactly the NSNumber behaviour I want.

The new constructor takes unsigned long long. At or below INT64_MAX it stores a plain int64_t, so a small unsigned value is the same value as the signed one and compares equal to it. Above that it stores LargeUnsigned. unsigned long delegates to it. asInteger() stays the int64_t view and returns nullptr for a large value. A new asLargeUnsignedInteger() returns the uint64_t only for values of 2^63 or more. Its rvalue overload is deleted like the other typed accessors. The header needs <cstddef> for the size_t constant.

Edge cases. Exactly 2^63 is the first large value, and INT64_MAX stays signed. integerValue() on a large value returns the low 64 bits reinterpreted, as longLongValue does, so UINT64_MAX gives −1. boolValue() is true for any large value, since it is nonzero. doubleValue() converts from the unsigned value, not the wrapped one. These live in the .cpp and are adjusted alongside.

Other code has to learn about the new shape. Anything that does *value.asInteger() after checking for Type::integer would now dereference null for a large value. The old-style formatter needs to print the unsigned text. The XML scanner needs to parse integer content itself, up to 2^64 − 1, including signs and 0x hex, and refuse overflow and anything below −2^63. The binary writer and reader probably need a look too: the binary format stores such values as a 16-byte integer, and I still need to check how the reader and writer handle it. Every other switch on type() that reads the integer should be checked for the same null dereference.

Tests should round-trip, in both binary and XML, an array holding −1, UINT64_MAX, INT64_MIN, INT64_MAX, 2^63, 255 and 256, and expect it to come back equal. They should also assert that PlistValue(-1) != PlistValue(UINT64_MAX) and that UINT64_MAX.integerValue() is −1. Round trips of generated values across both formats would catch any serializer that still mishandles the new alternative.